The sync service writes the local settings from its own worker thread, but the settings object still belongs to the main thread. Its internal update events are therefore handled on a different thread than the writes. This risks cross-thread races and unreliable persistence. Settings use should stay on one thread.

In createSyncService, once the guards pass, m_syncThread is started and a SyncServiceImpl is built with m_context->localSettings() and a null parent. That is a QSharedPointer<QSettings>. The service does its work on the sync thread, probably after being moved there later. The QSettings object keeps its thread affinity to whichever thread created it, probably the main thread. QSettings posts an update request to itself when values change, and that event is delivered on its owning thread. So writes happen on the sync thread while the flush runs on the main thread, which is a cross-thread race.

My fix is to take the shared pointer into a local and call moveToThread(m_syncThread) on it before constructing the service. The move has to happen on the thread that currently owns the object. I should check that this code runs on the main thread, that the settings object has no parent, and that no other code still uses the same shared settings from the main thread. A test should write a setting through the service, let the sync thread's event loop run, and check that the value is persisted with no thread-affinity warnings.